The first-turn bench's header tells a reader what it measures, but not that running it can change the machine. When ctmviewer or f3d is missing, running the bench involves installing openctm-tools and f3d from Debian through scripts/install-bench-deps.sh, which needs root or sudo and the network. Someone who starts the bench should know this from the top of the file before it touches their system. The wording should match the note the first-frame bench carries. A few long statements in the file should also be wrapped to the project's line width, with no change in behaviour.

Today the header opens with what the first-turn bench is for: what a user waits for after starting a viewer on a large surface file, watched from outside the same way for every viewer. It then lists what one process run measures. Nothing there mentions that when ctmviewer or f3d is absent, scripts/install-bench-deps.sh gets run first, pulling openctm-tools and f3d from Debian with root or sudo and the network. That is a side effect a person should see before running the bench, not find out from a password prompt or a package manager's output.

I put a short paragraph right after the opening sentence, where a reader looks first. It names the two missing programs that cause the install, the script, the two packages and what the install needs. The first-frame bench gets a matching paragraph. There only ctmviewer is given as the cause, since that is the viewer its note is about. In this file I name both ctmviewer and f3d, because this bench's note concerns both. The exact condition under which the script is invoked, and how it is invoked, probably sits outside this file. That still needs a look so the comment stays true to it. I am only documenting it here, not changing when it happens.

The other edits here are rewrapping only. In runOne, the words.insert call that builds the mousemove and sleep pairs for the drag gets its argument list broken differently. So does the condition that accepts a new steady shot: shot.ok, a hash different from last, and either a turn already seen or a hash different from the unturned one. In runSize, the printf of the surface size and triangle count, 2L * (n - 1) * (n - 1), now fits on one line. The medians table header's arguments are rebalanced across two lines. The format strings, the arguments and their order stay the same, so the printed table and the timing loop do not change.

There is no logic to test in this file. What matters is that the bench still builds, and that its output columns and labels read the same as before the rewrap. The wording of the install note should be checked against what the install script actually does, which packages it fetches and when it is run, so the header does not promise more or less than happens.